The TCP hub refuses extra connections only by counting open connections against a configured limit. In the app the hub keeps the default connection limit, so what actually runs out first is the process's open-file allowance. A tool with a relay needs several descriptors of its own. So the hub can accept a connection it has no files left to serve, and that connection fails later in an unclear way. The hub should refuse such a connection at once when the remaining descriptor budget cannot cover it. It should log why it refused, naming the open-files limit, and count the refusal like any other.

Today the test sets the hub's maximum connections to 3 and builds a device, its tool and one connection still waiting for its line. It then checks that a fourth connection is closed before the connect-line timeout, that "OVER" never registers, that refusedConnections is 1, and that the log reads "limit of 3 open connections reached (1 so far)". That covers only the connection count. In the app the hub runs with kDefaultMaxConnections, so that branch almost never fires there. The real ceiling is the number of file descriptors the process may hold, and each tool with a relay probably uses several, which the hub captures as kDescriptorsPerTool.

I want the hub to take a descriptor budget, set through setDescriptorBudget so tests need not touch the real process limit. It should refuse a new connection when the budget cannot hold another connection that might become a relayed tool. The budget is a second limit beside the connection cap and the cap stays as it is. The refusal has to go through the same path: immediate close, the refusedConnections counter, and the "Connection refused: … (N so far)" log line. Only the reason text differs, "limit of N open files reached".

For the test I turn the existing case into a data-driven one so both limits run the same scenario. One row keeps the connection limit of 3 with no budget. The other row keeps the default connection limit and sets the budget to 2 * (1 + kDescriptorsPerTool). With a device, its tool and one waiting connection open, that budget must leave no room for one more relayed tool, while the three existing connections stay open. The budget has to be set only when the row gives one, so a zero means unlimited. Listing the captured log lines on failure makes a wrong reason text easy to diagnose. The rest of the test, a freed slot being taken again, should hold for both rows, so the budget accounting must drop when a connection closes.